Several source and test files have lines much longer than we want, written for a wider column limit. They are hard to read in side-by-side review and in narrow editor panes. The code should follow a narrower line width everywhere: long calls, string concatenations, declarations and failure messages wrapped the way the formatter would wrap them, with aligned initializer tables and trailing comments realigned to match. Nothing may change in behaviour. The tests must assert exactly what they assert today, and the public signatures must stay the same.

Right now the airspeed sweep test has several statements that run well past a comfortable width. Examples are the helper `Shown`, which puts `if (!n) ADD_FAILURE() << ...` on one line, the `CalculVp` call with its two `static_cast` arguments, the `SCOPED_TRACE` concatenation, the `KeyPress` loop and the `CalculVpTempExt` call. The same is true elsewhere. The declaration and definition of `CalculVpTempExt`, the `ToInteger16` computations inside it, the `speeds` and `quoted` helpers, the `Failure{...}` built in `AirspeedCheck::check`, and the descent test's `CheckMode` all carry long lines. Nothing here is wrong in behaviour. The problem is only layout.

I don't want to hand-wrap just the worst offenders. I want to re-run the formatter with the narrower limit over every affected file and accept its output. Doing it by hand would leave the codebase in a mixed state, and the next automatic format pass would churn it again. A formatter pass also recomputes alignment. That is why the `kTyped` initializer table changes its padding, for instance `{"-70", -70},  {"-56.5"` becomes single-spaced where the column grid shifts. It is also why the trailing `// ModeTaux` comments in `kPatterns` move left and the nested ternary for `traits` picks up aligned `?` operators. Those whitespace changes look unrelated, but they are what the formatter produces, and keeping them avoids a later diff that is noise only.

I still need to check a few edge cases even though this is formatting only. In `Shown`, the unbraced `if (!n)` now has its `ADD_FAILURE()` body on the following line. It is still a single statement, so `return n.value_or(-1)` stays unconditional. The `for` loop over `typed.keys` likewise keeps `KeyPress` as its sole body. Splitting the `SCOPED_TRACE` and failure-message concatenations across lines builds the same strings. The trace still reads "row", the row, " Vi ", the speed, then the typed keys. The `Failure` in `check` keeps the same two fields in the same order. For `CalculVpTempExt`, the header and the source have to be reformatted identically, with one parameter per line, so the declaration still matches the definition. The comment above it in the header stays as it is.

Other files come along in the same pass: the scenario check helpers and the descent sweep test both get the same treatment. It probably makes sense to glance over any file the formatter touches that I didn't expect. That way I can confirm it is whitespace only and no comment got reflowed into something misleading.

For verification, no test logic should change. The existing sweep tests and the scenario checks should pass exactly as before. That pass is the real assertion that behaviour is untouched. Beyond that, a formatting check run against the new limit should report no differences. That check pins the layout so long lines don't creep back in.